Loading a long sound into the mixer costs the audio mixing thread a wait. A buffer is created as silence and then filled through a separate copy. The mixing thread can already see the buffer while that copy runs, so it stalls. Callers who already hold the sample bytes want to create the buffer with that content, so playback is not held up.

Today `Mixer::create` checks the format, sets the block, frame count and step, and fills `data` with silence: 0x80 for 8-bit, 0 for 16-bit. Only after that does it take `mutex_` and hand out an id. Any real content comes afterwards through the region-copy call. That call probably works under the same lock the mixing thread takes. So a long sample makes the mixer wait while the bytes go in. The simplest fix fits the existing order. Take an optional pointer to the initial bytes and copy `size` bytes from it into `data`, before the lock is taken and before the buffer is published. With a null pointer it falls back to silence.

A default argument of nullptr in the header keeps every existing caller compiling. The header comment should say the bytes are copied before the mixing thread sees the buffer. The caller must supply at least `size` bytes. The validation returns of 0 stay ahead of any copy. A test should check two things. A buffer created with initial bytes reads back exactly those bytes. A null pointer still gives 0x80 or 0 silence. Loaders that now create-then-copy probably need a look, so they can pass their data directly.